Constant naming across the audio code is inconsistent. The sample rate, two-pi and several counts and intervals carry a `k` prefix, while other constants such as `pi`, and the riser's local control interval, are plain camelCase. The sample-rate name also does not say what unit it is in. Make the convention uniform: no `k` prefix on constants, and a sample-rate name that states its unit. Do this across the drum, synth, limiter, loudness/peak and delay/reverb code. Rendered audio must not change, since this is purely about readability and consistency.

In the drum renderer, every time conversion and filter setup reads `kSampleRate`. That covers `framesFor`, the per-sample `t` in each hit renderer, every `tune` call on the state-variable and one-pole filters, the oscillator increments, and the riser's `fadeOut`. The kick's phase-to-sine step uses `kTwoPi`. The riser already declares a local `constexpr int controlInterval = 32` without a prefix. The synth file has a namespace-level `kControlInterval` with the same value, and the peak detector uses an unprefixed `pi` next to `kPhases` and `kTaps`. So the codebase already mixes two conventions, and someone reading it has to guess which one new code should follow.

The drum file, the synth voices, the limiter, the loudness meter and the delay/reverb all share the sample-rate constant and read it directly. A rename therefore only works if it happens everywhere in one go. I'll rename the sample rate to `sampleRateHz`, so the unit is in the name, and `kTwoPi` to `twoPi`. For the class-scoped counts the bare word would be vague, so `kPhases`, `kTaps` and `kLines` become `phaseCount`, `tapCount` and `lineCount`. `kControlInterval` in the synth becomes `controlInterval`, which matches the riser's local.

I could keep the old spellings as aliases for a transition period, but that leaves two names for one value, which is exactly the inconsistency I'm removing. The set of users is small and inside the project, so a clean rename is cheaper. I'm also deliberately not touching the values or the types. The riser's local stays an `int` and the synth's stays `long long`. Changing either would turn a naming cleanup into a behaviour change.

The declarations themselves live in shared headers that I still need to open and edit. The sample-rate and two-pi constants are probably in a common header. The phase/tap counts are in the inter-sample peak class's header, and the line count is in the reverb's header, where it also sizes `damping` and `lineGain`. I have to check every reference in the project, including tests and anything that isn't a renderer, because a missed one fails to build rather than misbehaving. That failure mode is reassuring.

The real risk is shadowing. A filter's `tune` method, or some helper, may take its sample rate as a parameter that is already called `sampleRateHz`. Inside that function the parameter would silently hide the global. The behaviour would still be right, but I want to confirm it and keep it readable. The synth's new namespace-level `controlInterval` must not collide with a local of the same name in the same translation unit. Likewise `twoPi` and `lineCount` must not clash with existing locals or members. I'll grep for each new identifier before renaming. A couple of lines in the limiter and the `InterSamplePeak` constructor get longer, so they need rewrapping to stay within the formatter's width.

Since this is meant to be a pure rename, the test that matters is output equivalence. Rendering a fixed-seed pattern before and after should give sample-identical buffers for drums, synth voices, the limiter pass, and the delay and reverb tails. The measured integrated loudness and inter-sample peak should also be identical. If the existing tests already compare against stored renders or loudness figures, they should pass unchanged. Any difference would mean a value or type was altered by accident.